With LT840_QUIT_WHEN_SHOWN=1, the start-up benchmark is meant to time the editor up to its first frame. Today the quit runs through the editor's deferred first-paint work, so the measurement can include some of the work that the first frame leaves for later. The editor should exit as soon as the window first paints, before any of that deferred work runs.

Right now main hooks the benchmark's exit onto afterFirstPaint(&window, ...), the same mechanism the editor uses for work it puts off until the first frame. Those callbacks probably all run in the same pass of the event loop. The exit lambda sits among them, so whatever else is queued there can still run before the loop actually returns, and that time ends up in the benchmark. The benchmark then measures "first frame plus some of what it deferred", not just the first frame. Making afterFirstPaint order the exit last or first would tie the benchmark to that mechanism's internals. So I'm keeping the benchmark out of it altogether.

Instead I'll add a small QObject, parented to the window, that installs itself as an event filter. On the first QEvent::Paint it removes itself from the window and calls QCoreApplication::exit(0). It returns false, so the paint itself still goes through. The object is heap-allocated and owned by the window, so it needs no cleanup. Removing the filter stops any repeat exits from later paints. A check worth running is that with the variable set, the process exits with 0 after the first paint, and that the afterFirstPaint tasks, as far as they can be observed, have not run by the time the loop returns.